Today the engine's AbstractSystem.update looks up and calls _updateEntity by name for every member. An engine system like movement pays that per-entity dispatch and cannot carry working state from one member to the next. Such engine systems should be able to run their whole pass natively, without changing behaviour for user subclasses.

Right now updateSystem reads the system's entities, raises the subscript TypeError when they are None, and then walks a copy of the member list, dispatching to _updateEntity for each one. For a native system such as the movement system, that means a Python-level call per entity and nowhere to keep state across entities. I'll let an engine class register a pass function that gets the system, the members and the time step. updateSystem looks it up by exact type, using Py_IS_TYPE rather than an isinstance check, so subclasses, which may override _updateEntity, keep the ordinary path. The header comment says the pass runs over a copy of the member list, so entities that join mid-pass still wait for the next one, as they do on the normal path.

Registration takes a pointer to the type slot, not the type itself, because the class object probably doesn't exist yet when the pass is registered. The lookup skips entries whose slot is still null. Registering the same slot again replaces its pass instead of adding a duplicate. Tests should check three things: an exact-type system goes through its pass, a subclass still calls its own _updateEntity, and a None member list still raises the same TypeError.